When a champion is removed from the skin pack, the window and the command line report the result differently. The window's lock-failure and failure texts are cruder and ignore the pack path, and an interrupted removal has no window message. Both should show the same text for every outcome.

Right now the window code has its own private RemoveMessage. It joins kLockFileNotCreated with the raw reason for lock failures, and uses kRemoveFailed plus ReasonLines for failures. Its switch has no case for kInterrupted. RemoveFromPack on the command line builds its own texts inline, using LockFailureMessage and PackFailureMessage with the pack path and PackWork::kRemove. So the two front ends drift apart. I'll move a single RemoveMessage into the failure-messages unit next to LockFailureMessage and PackFailureMessage. It takes the pack path so PackFailureMessage can name it, and it covers every RemoveOutcome, including kInterrupted. Both callers then go through it.

The command line used to Say the "pack emptied" note as a separate line. Now it is one text with a "\n" join, which the window already used. That output change is probably fine. The header needs pack_contents.h for RemoveResult, and the window file includes failure_messages.h. The command line still maps outcomes to exit codes after it prints. Tests should pin down the same text from both front ends for each outcome, especially kFailed naming the pack path and kPackEmptied adding its second line.